When id3_appendmp3 is given a block size, it pads the new tag with zero bytes even when the old tag has no audio after it, or when the old file's end is unknown. That padding only helps block sharing when audio is copied, so with no audio it just wastes space. Padding should happen only when audio actually follows, and the header's documentation should say so.

Right now pad_to_block checks only that id3->blocksize is between 2 and ID3_MAXBLOCK. If it is, it writes enough zeros to make the new tag end at audio modulo the block. The point of the padding is to line up the old audio's blocks with block boundaries in the new file, so they can be shared. The copy that follows in id3_appendmp3 only runs when ti.fileend is known and greater than audio. With no audio, the padding serves no purpose and still makes the tag bigger. I'll pass ti.fileend into pad_to_block and apply the same test there, returning 1 (success, nothing written) when fileend is OFF_UNKNOWN or not past audio. I'm keeping the check inside pad_to_block rather than at the call site, so that the function's comment and its guard describe the whole rule in one place.

The header comment for id3_appendmp3 needs the same condition. A test should cover a file that is only a tag, with a block size set: the output should have no padding. It should also check that a tagged file with audio still pads to the same modulo offset as before.